The Hint command only says the next step once in a message box and marks a single cell. It should instead give the same hint in growing depths, with an apply option. Pausing the game should drop any shown hint, because a visible hint would show what the pause hides.

Today the hint is kept only as hint_cell_, an int index. refresh_view ORs kMarkHint into that cell's marks when the index is not negative. Hint in depths needs more state than a cell: the hint itself, how far it has been told, and its text. So hint_ becomes an optional HintSession, which holds the hint from next_hint. refresh_view then takes the marked cell from hint_->hint().index, and uses -1 when there is no session. The kind "none" probably leaves the index at -1, so the existing guard on a non-negative index still covers that case.

mnuPause_Click already closes the steps view before it flips paused_. A hint left on screen would show a cell or digit while the grid is hidden, so I call clear_hint there as well. I call it on both pause and continue, which is harmless. Tests should pin that pausing leaves no hint_shown(), and that the hint mark follows the session's index.